Rule domains written as `regexp:` patterns are checked too loosely and too often. Some patterns pass our validation but are refused by the proxy core's regex engine, for example `\C` or an unknown Unicode class such as `\p{Toto}`. No pattern, and no rule set as a whole, has a limit on how large it may compile. Every validation compiles every pattern again, including on each connect, and the work cannot be cancelled. Validation should reject what the core rejects, cap each pattern and the whole set, compile a given pattern only once per process, and stop when its scope ends.

The rules test for domain entries already covers the lexical limits on `regexp:` entries: total length, non-ASCII bytes and control characters. It has nothing about what the pattern compiles into. The check probably relies on RE2, which accepts `\C` and Unicode class names that the proxy core's engine does not know. A rule set can therefore validate here and then fail inside the core. Validate also seems to compile every pattern each time it runs, and that cost is paid again on every connect and restart.

The fix has four parts. First, entries that use the unsupported escapes are refused, but only when they really are escapes. `\\C` is an escaped backslash followed by a literal C. `\Q\C\E` is quoted literal text. Both must stay valid, so the check has to read escapes in context and cannot simply search for the substring. Second, each pattern gets a bound on its compiled size. Three `[a-z]{1000}` repetitions are within it and eleven are over it. Third, the whole set gets a budget. A pattern such as `[a-z0-9]{1,1000}`, about 3,000 instructions, is fine alone, but two thousand of them together are not. Once the running total passes the budget the check should fail with INVALID_INPUT and stop, without compiling the rest. Fourth, verdicts are kept by pattern digest for the life of the process, so a second Validate or an explicit check on the same set compiles nothing.

I would rather do this than rely on a per-call time limit or a smaller length cap. A length cap cannot catch counted repetition that expands greatly. A time limit makes the result depend on the machine. Counting compiled instructions is deterministic. The check also needs a context-taking form, so that a caller whose scope has ended gets CANCELLED back at once. A cancelled run must not record anything: a partial pass cannot be allowed to look like a completed one.

Some edge cases need care. The budget applies to the set, not to single entries, so validRuleDomain on one entry from an over-budget set must still return true. Verdicts are shared across the process, so each test needs patterns no other test uses. A tag mixed into the pattern handles that. The resource coordinator has to move with this change. It should keep a checked digest in its cache file, so that a restart on a verified file compiles nothing and an older file without one is checked once. ValidateResource also needs a context overload.

The tests need a counter of compilations so they can observe the work done. They should check that the first validation of 300 patterns compiles exactly 300 and that a second compiles none. The over-budget set should fail having compiled fewer than 400 of its 2000 patterns. A cancelled context should compile nothing and return CANCELLED, and a later full check should then compile all 50 patterns.